Decimal values lose their exactness and type in ROUND, ABS, FLOOR, CEILING and the % operator. Ordering by a computed decimal such as e * 10 also does not follow numeric order. The results should match SQL Server's: ROUND(1.555, 2) gives 1.560, -7.5 % 2 gives -1.5, and ORDER BY e * 10 sorts by value.

Today ROUND takes its integer or floating path for every argument, so a decimal comes back as a double. SQL Server instead keeps the scale and rounds half away from zero. It cuts the digits when the third argument is non-zero, and a negative place count rounds the integer part: ROUND(123.45, -1) gives 120.00. Modulo has no decimal case. Its result should have the dividend's sign and the larger scale. ABS should keep the decimal type, and FLOOR and CEILING should give scale 0. ORDER BY emits the expression raw. Decimals are stored as text, so a computed decimal probably sorts as a string. I'll wrap each ORDER BY item with Comparable and extend Comparable's prefix list with ts_mod, ts_abs, ts_floor, ts_ceiling and ts_round.

The tests go in the case table. One pins the ordering "1;4;3;2" for ORDER BY e * 10. Another pins the rounding, including the negative -1.555 and the truncate flag. A third covers ABS, FLOOR and CEILING on negative and whole values, and % with a negative dividend. Overflow past 38 digits should raise 8115 and not wrap.